The desktop settings sources hold their input devices, update manager and speech model in process-wide globals that are set through static setters. The screen generator and the application both write those globals and have to clear each one by hand afterwards. Each installed settings source should carry its own connections, so that installing or removing the source is all that is needed and no stale updater or lister is left behind.

Right now `renderSettingsScreens` calls `DesktopSettingsSources::setUpdater(&Updater::shared())` to point a file-scope `QPointer` at the shared updater, and it sets it back to nullptr when it finishes. `AppServices` does the same with the updater, and through `registerSettingsAudioInputs` with the lister and fetcher, and its destructor resets each global in turn. That hidden state outlives whichever sources object is installed in the slot, and it only stays correct if every caller remembers every reset. I'm moving these connections into a value that `DesktopSettingsSources` takes at construction. The updater and whisper stay as `QPointer`s, so a service that is destroyed is still forgotten.

In the generator this means building the links with the shared updater, installing a new `DesktopSettingsSources` through `SettingsSources::install`, and installing nullptr at the end. Nothing here hands in a lister, so `inputs()` returns an empty list and `fetchInputs` falls back to it. The audio-input helper has to fill links instead of registering globals. A test should check that the settings page no longer sees the updater once the sources are uninstalled.